Passing a small integer, such as a menu code, copy/move operation or help topic number, through an Xt callback's client value is spelled differently in each file. Some files have private helpers, some have inline casts, and some cast an int straight to a pointer. One consistent, correct way is wanted, used everywhere, so the conversion cannot silently differ between places.

This file has its own local `int_client(int)` in the anonymous namespace, which widens through `intptr_t` to make a client value. `CM_CB` decodes the operation with a hand-written `static_cast<int>(reinterpret_cast<intptr_t>(client))`. Other files repeat the same pattern under different names, such as the local `topic(int)` in the find dialog. The menu builder does `reinterpret_cast<XtPointer>(code)` directly from an int, skipping the `intptr_t` step. I want one inline pair, `int_client` and `client_int`, in the xmholders header, which gains `<cstdint>`. Keeping the name `int_client` means the existing call sites in this file, which probably use it for operation codes, keep compiling once the local copy is gone. The only body edit is that `CM_CB` reads the operation through `client_int`.

The shared `int_client` takes `intptr_t`, so int arguments widen implicitly. Callers that compare the decoded value, like `fm_openitem` with `open_from_path_field`, now compare as int. That is fine for small codes. This file probably already includes the header, since it is where `XtText` lives, but that needs a check. A test should round-trip a few codes, including zero and the operation values, through `int_client` and `client_int`.